When a repair is killed part way, for instance by SIGKILL or a crash after its first chunk, the recording is left half mended and stamped with the time of the kill. The modification time it had, which people sort and date their recordings by, is lost for good. A later check and repair should recognise the unfinished repair, finish it, give the original times back, and leave nothing behind. This has to work on camera cards without extended attributes, such as exFAT. Separately, a file locked by another repair currently reports a bare system error; it should say "another repair of it is running".

Today a repair writes only the changed bytes, restores the file's times after the last write, and flushes. The times it restores exist only in the memory of that process. A kill anywhere between the first write and the restore leaves the kill time on the file, and no later run can know what the time was. An interrupt that the program handles can still put the time back, but SIGKILL cannot be handled, so the fix has to be on disk before the first byte changes.

I plan to write a record of the times before the first write, restore them after the last write, flush, and only then drop the record. The ordering tests elsewhere will pin KeepRecord before WriteAt and DropRecord after Flush. A check that finds a record should say NeedsRepair even if the bytes already look mended. The repair that finds it must restore from the record and not from the file's current time, which is the time of the kill. The record also carries the size, so it can be matched to the file it belongs to.

The record goes first in an extended attribute on the file itself, user.vidmend.times. That way it follows the file under any name, and the test repairs through a symlink in another folder and then examines by the real path. A single journal in the user's home folder, keyed by path, would lose track across names and across machines a card moves between, so I am not using one. exFAT under FUSE keeps no user attributes, so there the record falls back to a hidden sibling file, .a.mpg.vidmend-times, beside the real file. It must not sit beside the link, which means the link has to be resolved first. Windows probably uses the sibling file always, with the hidden attribute set.

The POSIX test forks a child that runs the repair through the link and raises SIGKILL from the progress callback on the second call, which comes before the second chunk. The parent then checks that the file holds the mended first chunk followed by the untouched second one, that its time has moved, and that exactly one of the two records exists, depending on the place. Then it checks NeedsRepair, repairs by the real path, and expects the fully mended bytes and the original seconds and nanoseconds. Both records must be gone, and a final check must say Correct. It loops over a scratch folder and, when it can be mounted, an exFAT image made with mkfs.exfat and mounted by mount.exfat-fuse. If the mount fails it just skips that place. Taking the "before" stat after setting the time means the comparison uses whatever precision the file system keeps.

One test helper has to change as well. SetModified currently passes UTIME_OMIT for the access time, and the FUSE exFAT driver ignores a modification time that comes without an access time. So the helper now sets both to the same value. This does not affect the disk-based tests.

Last, the lock error. When flock fails because another repair holds the file, the report currently carries strerror(EWOULDBLOCK), which means nothing to a user. It becomes "another repair of it is running". The existing two-repairs test now expects that text, and a CLI test will hold an exclusive flock on the file and expect exit code 3 with that message printed once.